The SIP request filter accepts SUBSCRIBE requests for any event package, even though the phone serves only its presence to others. Anything else, such as dialog or message-summary, should be refused before it reaches the stack. The Call-ID check also lets control characters, non-ASCII bytes and other odd whitespace pass, because it only rejects space and tab. The filter should refuse a Call-ID that holds anything other than visible ASCII, and refuse subscriptions to packages other than presence, with a clear refusal reason.

Today checkHeader counts the Event header in seen.event and checks that it is a token with parameters, but it never keeps the package name. So refusal can only tell whether a SUBSCRIBE or NOTIFY carries an Event, not what it asks for. I keep the package as a string_view next to seen.type in Seen. It is the part of the Event value before the first ';', trimmed. Subscription-State shares that branch but must not overwrite the package, so I split out the event case. After the existing "request without its Refer-To or Event" check, refusal rejects a SUBSCRIBE whose package is not presence, compared without regard to case, with "subscription to another package". NOTIFY stays as it is, since the phone receives notifications for its own subscriptions to other packages.

Because the missing-Event check runs first, a SUBSCRIBE with no Event already fails there, and the package check never sees an empty view. Event parameters such as ";id=1" are cut off before the comparison, so "presence;id=1" passes. A doubled Event is already refused as a doubled header earlier in refusal, so keeping only the last value is fine.

For Call-ID I drop the find_first_of on space and tab. Instead I reject any byte at or below ' ' or at or above 0x7f. That covers control characters, DEL and high bytes as well. Comparing a plain char against 0x7f depends on char being signed; where it is signed, high bytes are negative and the `<= ' '` test catches them, so both cases reject.

Tests should pin down that SUBSCRIBE with "Presence" and "presence;id=x" passes and "dialog" is refused, that NOTIFY with another package still passes, and that Call-IDs with a tab, a 0x01 byte or a UTF-8 byte are refused.